The comment on readStateBlob is ambiguous about parameters: a reader can take it to mean the returned tree holds only the parameters found in the text. It should state plainly that every parameter appears once, so callers know what to rely on.

The comment on readStateBlob currently lists what the returned tree holds as "the parameters (each once, …; one left out or without a usable value takes its default)". The list items are separated by commas, while the parenthesis itself uses semicolons, so the item boundaries blur. The wording also reads as describing only the parameters the text carries, with a side note about defaults. What callers need is a plain promise: every parameter is present exactly once, within its range and on its steps, taking its default where the text gives no usable value. I am rewording it that way and separating the list items with semicolons so each one reads on its own.

This is only a documentation change; the declaration stays the same. I still need to check the implementation to confirm it really fills in every parameter, including missing ones. A test should pin that down: a blob with no parameters, or with unusable values, still yields a tree holding each parameter once at its default.